The four-band equaliser's per-sample path is slower than it needs to be. Its resampler sums have scalar leftovers, the decimator cannot start until the whole band chain has finished, and the two 2x-rate samples pass through the chain one after the other. I want it faster, but its output must stay the same up to float rounding. Today no test would notice if a restructuring shifted a tap, reordered the two samples or mixed up band state. The existing tests check designs and levels, not the sample-by-sample arithmetic. A speed-up needs that guard.

Today processSample runs each resampler phase through dot. That function accumulates eight interleaved partial sums and then adds a scalar tail: 46 taps for phase0 and 45 for phase1, so neither is a whole number of blocks. It then calls runChain(p) and runChain(r), which take each 2x-rate sample through all four sections and op-amp stages in turn. Only after pushDown(earlier) does it run the 91-tap decimator sum over downHistory. The decimator depends on the chain's output for just one tap. The two chain passes are serial even though each band only needs earlier done before later.

My plan has three parts. First, pad phase0, phase1 and the decimator taps with zeros to spans of 48 and 96, so dot only ever sees whole blocks of eight and the tail goes away. Second, split the decimator into older plus prototype[0] * earlier. older is a dot product of h[1] through h[90] against the history as it stands before the push, so it no longer waits on the chain. Third, walk the bands once and handle earlier then later inside each band. Band b's section and stage still see earlier before later, and band b+1 gets them in the same order, so the state sequence is the same as two full passes. That is why I interleave instead of, say, running two chain copies in parallel, which would break the shared state.

The padding reaches past the current ring buffers. The histories grow to phase0Taps + upSpan and prototypeTaps + downSpan entries, so a window starting at any write index reads into a tail that stays zero. Static asserts should check that the spans are multiples of eight and cover the tap counts. runChain and the old tail loop go away.

Nothing in the existing tests would fail if olderSpan were off by one tap or the interleave swapped samples. So I'm adding a PlainEq reference in the test. It has modulo-indexed rings, one loop per sum in tap order, and each band's section and stage written out from their formulas. It takes the coefficients from the equaliser under test, because the designs are tested elsewhere and this test is about the running arithmetic. The prototype comes from the tabulated half, mirrored and cast to float, so the test doesn't reuse the header's tap tables. For the stage, I'm writing what I understand the baked op-amp does: gain 3.472, a slew clamp of 1.3e7/rate, a hard limit at the curve range, then either a divided difference of the integral table or the deviation at the midpoint once the step falls under 1e-4, an output scale of 0.288…, and a flush below 1e-25. I still need to confirm each detail against PccnOpAmpBaked.

The signal has to exercise every branch. It includes a sweep and noise, silence then a held level, and tiny signals whose steps sit near the 1e-4 threshold. It also has a ramp, clipping beyond the table span, and ±100 steps far faster than the slew limit. It runs two seconds at 44.1 kHz and 96 kHz, with all four bands active and gains up to 18 dB.

The tolerance has to allow rounding but catch mistakes. Float additions in a different order over up to 91 products, plus sections lifting the level by up to 18 dB, give some tens of roundings of the peak. A bound of 1e-5 of the peak, about 170 roundings, covers that. Weighting the newest decimator sample by h[1] instead of h[0] would show up at about 3e-4 of the peak, well outside it. The test also requires the peak to exceed 1 so the bound means something, and asserts every output is finite.